Code on a worker thread cannot run arbitrary work on the UI thread and get a result back. It can only send window messages. I want a general way to run a piece of work on the UI thread and wait for its answer, the way send() does. It should work from any thread, including the UI thread itself.

Today WindowSystem offers post() and send() for crossing threads. send() queues a Sent record carrying a Message, wakes the display, and waits on the answered condition until serveSent has dispatched the message on the UI thread and set done. That only fits work that can be phrased as a window message to some window. Running anything else on the UI thread means inventing message kinds and handlers just to carry a lambda. So I am adding call() to the header. It reuses the same Sent queue. The Sent record gets an optional pointer to the task, and serveSent runs the task instead of dispatch() when that pointer is set. Tasks therefore keep the same ordering as sent messages, which go before posted ones, and I need no second queue or wait mechanism.

Edge cases come next. On the UI thread itself, waiting would deadlock, so call() runs the task directly. Storing a pointer to the caller's std::function works only because the caller blocks until done is set. I also need to check that a pending call is still answered during modal loops, since ModalLoop::exec pumps through get(), which answers sent messages along the way. A test should call from a worker thread and check two things: the task runs on the UI thread and its return value comes back. A second test should call from the UI thread and check it returns immediately.